The patient list stays open while staff charge one patient after another, so its rows can go stale. When Process is clicked, the chosen admission should be judged as it stands now, not as the row shows it. If the bill was closed, a cash-basis hold was placed or the patient was discharged after the search, Process should refuse with the same message and trail that the nurse-request path gives, and the request window should not open. Today the old row can let a charge go through against an admission that should no longer accept one.

The Process button on frmListPatient probably decides from the row in mfgrdPatient, where column 3 holds the billing date captured at search time. Nothing re-reads the admission between the search and the click, so a change made in PATIENT_DATA..tbPatient or tbPatient2 after the search goes unseen. A closed BillingDate, Askcashbasis set to 1 or a DcrDate filled in later would still pass the gate, and the request window would open with the patient's data.

I want Process to look the admission up again when it is clicked and run it through the same refusals the nurse-request path uses. That gives kClosed for a closed bill, kCashBasis for a hold, and "No Existing Patient Found." for a discharge. I could refresh the whole grid before acting, but that moves the selection, costs a full search and still leaves a gap. Checking only the chosen admission is narrower and keeps the messages identical across both paths. The row on screen stays as it was. The refusal has to come from the admission, not from a repainted grid, and the test depends on that.

The test is data-driven over the three cases. It searches by Last Name, selects admission 250101, changes the database, clears the trail and clicks cmdProcess. It then checks that the current row still shows an empty billing date, so the old row would have let the patient through. It also checks the exact messages and the trail. The trail is "Click Process; " for the closed and discharged cases and empty for the cash-basis hold, which follows where the nurse-request path records each refusal. Finally, the request opener's PatientType must still be empty, which proves the window never opened.